Exporting a table to CSV is slower than it should be when the memo is stored as bytes of an 8-bit code page and the export is written in that same code page. Every memo is still decoded to text and encoded back to the same bytes. The export should reuse the stored bytes where that gives an identical result. The output must stay byte-for-byte what it is today for every pairing of memo and writer code pages, including bytes a code page leaves undefined. XML export must also stay unchanged.

Today the memo reaches a writer only as UTF-16 in TExportRow::Texti. The bytewise CSV path in WriteRowAsBytes then encodes it with AppendEncoded into the writer's code page. When the source holds 8-bit bytes in that same code page, that is a decode followed by an encode that usually lands on the same bytes. I want the row to be able to carry the stored bytes and their code page as an alternative to the text. It also needs one accessor that yields the text from whichever form is present, so WriteRow, the XML writer and any other consumer keep seeing text.

Copying the bytes whenever the code pages match would be wrong. A byte that a code page leaves undefined, such as 0x81 in 1252, does not survive decoding and re-encoding unchanged. If I copied it, the output would differ from what the decoded text produces. So in the constructor, for bytewise code pages, I will build a 256-entry table recording which single bytes round-trip through DecodeCodePage and EncodeCodePage. A memo is copied only if every one of its bytes is kept; otherwise it falls back to decoding and encoding. Quoting still goes through AppendQuotedBytes, which handles quote characters in the bytes as before. While I'm in that path, the date text can be appended straight into FScratch through a new AppendText on TDateTimeTextForm, and Text can be rebuilt on top of it.

The test should compare, for each pairing of memo code page (1252, 1251, 28593, 932) and writer code page (including 65001), the output from the byte form against the output from its decoded text. Memos should include all bytes 1–255, a memo with quotes, undefined bytes and CRLF, and an empty memo. It should also check XML export on a byte-form row.